Two source files that build and resolve a module's declaration table each keep their own private copy of the same helper for appending a diagnostic to the table. Import resolution and local declaration entry therefore report problems through duplicated code. Fixing one copy can leave the other behind, and the two paths could start recording diagnostics differently. I want one shared way to add a declaration-table diagnostic, used by both places. The diagnostic codes, message texts and source references that users see should stay exactly as they are today.

Right now the import-resolution file has a local `report(table, code, message, source_ref)` that pushes `new_diagnostic(code, message, source_ref)` onto `table.diagnostics`. The file that enters local declarations, enum members and `callable_by` clauses has a byte-for-byte identical `report`. Each copy lives in its own translation unit, and nothing keeps them aligned. The same kind of duplication turns up elsewhere in the project: the closure-step `follow` helper and the test `ids` template. That points to a general tidy-up of copy-pasted helpers.

The header that already declares `build_declaration_table` is where this helper belongs. I'll declare `add_table_diagnostic` with the same signature there, carry the comment that it adds a diagnostic about this module's declarations, and define it once, probably in the declaration-table source. I'm choosing a descriptive name over `report` because the short name is too generic to expose across the module and could clash with other helpers. I could make it an inline header function, as I'm doing for `follow`, but an out-of-line definition keeps the `new_diagnostic` dependency out of the header.

In import resolution, three call sites switch over: ImportModuleNotFound, ImportDeclarationNotFound and ImportKindMismatch. The message strings stay unchanged, including the long hint about `jelvi package add`. The control flow also stays the same: each branch still returns right after reporting. Because only the call target changes, behaviour should be identical. I should still check that no other file relies on a local `report` that now vanishes. Existing diagnostic tests that compare codes and messages should pass untouched. A focused test could pin one case that goes through the shared helper, such as a missing module import producing ImportModuleNotFound with the import's source_ref.